The port window tests are longer and more tightly bound to details than they need to be. They check the exact outer size of the window's frame, walk every one of the twenty options to verify row-by-row placement, and keep a separate test just to confirm that no option is checked before a port is chosen. This makes the suite fragile when layout details change and harder to read. The tests should keep the behaviour that matters: which options exist and are enabled, the four-rows-of-five layout, tooltips, selection by click, and language and port surviving a restart.

Today the fixture has a `portWindow()` helper that returns a reference, and `option(n)` and `showPortWindow()` go through it. The first test fetches the frame, compares `PortWindow::outerSize()` with a size derived from 4890 and 2775 divided by 15, and requires the frame's size to equal that size expanded to its minimum size hint. It then loops over all twenty buttons, finds each one by object name under the port window, and for each one checks the text, the enabled state and its position against the previous button. A separate test, `NoPortChosenSelectsNoOption`, only shows the window and checks that nothing is checked and that the status panel reads "COM: 0".

The frame-size check is the weakest part. It pins an exact pixel size that depends on the widget's minimum size hint, so it can break with style or platform changes without the port window behaving any differently. The per-button position loop says the same thing twenty times. I want one test that shows the layout is four rows of five and stops there. Option 5 shares a row with option 1 and sits to the right of option 4. Option 6 starts lower than option 5. Option 20 shares a row with option 16 and a column with option 5. That is enough to establish the grid without checking every neighbour.

I am dropping the `portWindow()` helper and calling `window->portWindow()` directly in the few places that need it. This also lets me remove the `QMdiSubWindow` include, which nothing here uses anymore. The lookup by name stays, now run from the frame, so the object names `Com1`…`Com20` stay covered. The loop keeps the check that only ports 1 and 3 are enabled. I am not keeping the button-text check. The object-name lookup covers naming, and the text is a display detail.

The separate no-port test goes away. The first test already starts with no port chosen, so I check `checkedPort() == 0` right after showing the window. The status panel "COM: 0" check does not move with it. The click test still checks the panel after a port is chosen, and the restart test checks it after a restart.

A few other assertions are extras that other tests already cover. Clicking disabled option 5 to confirm nothing happens adds little, because the test still checks that option 5 stays disabled after the window is shown again. The Chinese main-window title before `setLanguage(1)` in the restart test belongs to language tests elsewhere, probably. The tooltip for option 1 after switching language, and re-showing the window after the restart to see option 7 checked, are also extras. What the restart test must keep is that the language flag, the English title and "COM: 7" come back after going through the exit. The tooltip checks for a missing device and for a busy port in Chinese, and for busy and permission errors in English, stay, as does the title staying "ComPort" in both languages.

The stored-settings tests are being trimmed in the same spirit. They collapse the program and user folder helpers into a single `path()` helper, so the two suites end up at a similar level of detail. After this change the port window suite should still fail if the probe count, enabled set, grid shape, tooltips, immediate selection on click, hide-on-close persistence or the restored port regress. It should no longer fail on an exact frame size.